For old RIFF-wrapped WavPack files, a corrupt or oversized block size in the "wvpk" header makes the reported bitrate come out negative. In that case the bitrate should stay at the rate the "fmt " chunk gives, and never be negative.

Right now ReadRiffHeader computes the bitrate from the file size, minus the start offset AStart, minus the block size read from wv + 4. It divides that by the duration and runs it through RoundToInt32OrZero. The block size is an unchecked 32-bit value from the file. When it is larger than the stream's bytes, the difference goes negative and so does the bitrate. That overwrites whatever rate was set earlier from the "fmt " chunk. I could clamp the difference at zero, but that would report a bitrate of 0 when a usable figure already exists. So I name the stream and block sizes and only overwrite Bitrate when the block fits, that is, when block <= stream. Otherwise the earlier value stands.

Tests should cover two cases. First, a block size of 0xF0000000 should keep the duration at 10 s and the bitrate at 1411, the rate from the "fmt " chunk. Second, the existing test uses a block size of 1000, larger than its own small stream. It moves to a block size of 20 so it still checks a normal subtraction.